The solver's JSON output, on both the solved and the unsolved path, is not always valid JSON. String fields such as the WCS output path, the failure reason and the catalogue warning are copied byte for byte. A path or service text that is not UTF-8 therefore yields output that strict parsers reject. Numbers are printed straight from printf formats, so a non-finite value would appear as a bare token no JSON reader accepts. Every run should emit one well-formed JSON object, with the same keys in the same order and numbers to the same precision as now, so scripts can parse it reliably.

Today `run` builds the JSON result by hand. On failure it streams a fixed template with `jsonText(outcome.reason)` and an optional `warningField` string spliced in. On success it fills a 256-byte `line` buffer three times with `snprintf`, using formats like `%.7f` for the centre and `%.5f` for the scale, then appends `detected`, `searches`, `proofs`, the quoted `wcs` path and the warning. `jsonText` escapes quotes, backslashes and control bytes below 0x20. Every other byte passes through unchanged, so bytes of 0x80 and above that do not form valid UTF-8 reach the output as they are. That is the main way the output goes wrong: `c.wcs` is a user path, and `warning` and `outcome.reason` can carry text from elsewhere, so none of them is guaranteed to be UTF-8. The second gap is numeric. `%f` on a NaN or infinity prints `nan` or `inf`, which is not JSON. A solved fit should never have those, but nothing in this code rules them out.

I could make `jsonText` validate UTF-8 and handle non-finite numbers myself, but that means writing a UTF-8 decoder and a number writer for a job a JSON library already does. I'll use `nlohmann::ordered_json` and drop `jsonText` entirely. The ordered variant matters: with plain `json` the keys come out sorted, and the order would change for anyone reading the output by eye or diffing it. I insert keys in exactly the current order, with `solved` first, the `reason` and count fields next on failure, and `catalogue_warning` last and only when the warning is non-empty, as `warningField` did.

For the bytes, I call `dump(-1, ' ', false, error_handler_t::replace)`. The default handler throws on invalid UTF-8, which would swap broken output for a crash. `replace` substitutes U+FFFD for each bad sequence instead, and `ensure_ascii` set to false leaves valid UTF-8 untouched. I'll add a short comment so nobody "simplifies" it back to a bare `dump()`. With indent -1 the output stays compact on one line, though the library's separators may not match the old `", "` spacing exactly. Any consumer that parses the JSON won't care.

Precision needs some thought. The library prints doubles in their shortest round-trip form, not to a fixed number of places. To keep what the text mode shows, I add a small `rounded(value, decimals)` that scales by a power of ten, rounds, and scales back. The result is the nearest double to the rounded decimal, so it prints with at most that many places. Trailing zeros disappear (a scale of 1.50000 becomes 1.5). That is the same number, so I accept it. Integers (`matches`, `rejected`, `sip_order`, check-star counts, `searches`, `proofs`) and `detected.size()` go in as JSON integers, and `mirrored` stays a JSON boolean, now set directly rather than formatted through `%s`. A non-finite double should come out as `null`, which I believe is the library's behaviour and is valid JSON at least.

The header needs nlohmann/json on the include path. The build files probably need the dependency added, and the packaging or CI setup needs a look so the header is installed there too. The human-readable text output path stays as it is.

Tests should pin down several things. A WCS path with an invalid UTF-8 byte must still produce output that a strict parser accepts, with U+FFFD in place of the bad byte. A valid non-ASCII path must survive unchanged. Key order must be the same on both the solved and the failed result. `catalogue_warning` must appear only when a warning was issued. The rounded fields must carry no more decimals than before. The process must still exit with status 0 when solved and 1 when there is no solution.